The zone-plate test checks which focus texts appear on the rebuilt page, but not where they are drawn. A focus caption could land anywhere and the test would still pass. The test should also pin the focus caption's drawn position over the frame's top left.

In ThePlateKeepsItsRingsThroughThePageMadeAgain, TextsOn(s->work) only confirms that "Focus of the zone plate 2.01 m", "zone plate" and "f = 2.01 m" are in the drawn text. Nothing checks placement. In another file, the fingerprint of text positions in WorkedNumbersOfEveryPageInBothPrograms is also changing from one value per page to a single fingerprint per program. So a concrete position check for this caption is worth adding here, where a failure names the exact point.

I go through TextsShownOn(s->work->context). For any text that starts with "Focus" (rfind(L"Focus", 0) == 0), I expect Numbers(t.at) to be "(1186,355)", which sits over the frame's top left, and the failure message prints the actual point. Texts that don't start with "Focus" pass untouched. The check does not require a Focus text to exist, because the find checks above already cover that.